The test that checks keyboard focus without XInput makes the whole X server run without that extension. The host, the window manager and the test's own tools therefore lose it as well, so the test does not match the real case it stands for: an editor whose connection lacks XInput 2.2 while everything else has it. The menu/entry check should run with only the editors' connections lacking XInput, on an otherwise normal server. Its last check, the one in which the editor's own clicks work again, should not fail because of stray differences in the picture.

Right now `KeyboardFocusWithoutXInput` passes `{"-extension", "XInputExtension"}` through a `KeyboardFocus` constructor into the `XvfbServer`, which appends these as extra Xvfb arguments. The first thing the test does is confirm, on `mHost->Dpy()`, that `XQueryExtension` finds no XInput. So every client on that server loses it: the host, openbox once `StartWindowManager` runs, and whatever the fixture uses to click and type. The situation we care about is narrower. One editor gets no raw presses from XInput 2.2, while the server and the other clients behave normally. Taking the extension off server-wide tests a different, harsher world. It probably also changes how the host and the window manager deal with focus.

So I want to keep the server as it is and hide XInput only on the editors' path. I'll put a proxy between them and the server that says the extension is missing. In the fixture's `SetUp`, after `KeyboardFocus::SetUp` and only when it neither skipped nor failed fatally, I'll start a `CuttingXProxy` on `mServer.Name()` with an empty `Cut` and "XInputExtension" as the extension to hide. I'll assert that it started and then set `DISPLAY` to its name. The editors are probably launched later by `Open`, so they should pick up that `DISPLAY` and connect through the proxy. The host's connection already exists, so it probably stays direct and keeps XInput, and that's the split I'm after. `TearDown` runs the base teardown first and only then releases the proxy, so the editors close before their route goes away.

The check at the start of the test has to change to match. Asking `mHost->Dpy()` would now find XInput, so I'll open a short-lived display on the proxy's name, assert it isn't null, expect `XQueryExtension` to report no XInput there, and close it. With the extension no longer removed on the server side, nothing else needs extra arguments. The `serverArgs` constructor of `KeyboardFocus` can go, and so can the `extra` parameter of `XvfbServer`, leaving only `depth`. Any other callers that passed extra arguments still need a look.

The round-2 check in the entry case also needs attention. It compares the screen against `closed`, a picture taken much earlier. By round 2 the entry may hold typed text and the pointer sits on the menu. "Looks like closed" can then be false for reasons unrelated to the menu, and the wait for closing may never succeed. I'll take a fresh `Picture()` just before `Click(kMenuX, kMenuY)`. Opening is then any change from that picture, and closing after Esc is a return to it. Before waiting, I'll also move the pointer to `kEditorW + 30, kEditorH + 60`, outside the editor. Otherwise hover highlighting could keep the picture from matching even after the menu closes. The wait still also requires `mKeys->HostHasFocus()`.

Edge cases: if the proxy fails to start, the assertion stops the test before `DISPLAY` changes. The openbox skip still happens after the proxy check, so a missing window manager skips the test cleanly. I don't restore `DISPLAY` in `TearDown`. I'm assuming the base fixture sets it on each run, and that assumption needs checking.

The test should pin down three things. The editor side sees no XInput. A press beside the editor in the host's window still closes the menu or entry, keeping what was typed, and the keys return to the host. The editor's own clicks open the menu again afterwards, and one Esc closes it. The minus key count staying at zero remains the final check.